Callers that read a property list file expecting a dictionary each repeat the same steps. They read the file, check that the root is a dictionary, and log the wrong-root case separately. The property list API should offer a read that yields a dictionary directly and reports any other root as an error like any other failure. That would let callers share one error path.

Today `readFile` returns an optional `Value`. Both the bundle's Info.plist reader and the user defaults loader then call `asDictionary()` themselves. Each keeps a second branch that logs the value's `description()` when the root is not a dictionary. That duplication exists only because the library cannot express "this file must hold a dictionary". I will add a reader in the header, next to `readFile`, that returns an optional `Dictionary`. A non-dictionary root becomes an `ErrorCode::InvalidValue` reported through the same `Error` out-parameter, and its message names the value's description. Callers then collapse to a single failure branch. The defaults loader keeps its rule of staying quiet on `FileNotFound`. A wrong root there now gets logged through the generic "Could not read" message instead of its own wording.

I am not adding a flag to `readFile`, because a separate function keeps the return type honest. A read or parse failure must pass through whatever error `readFile` already set. Only the wrong-root case reports `InvalidValue`. A test should write a dictionary and read it back equal. It should then write an array and expect nullopt with the error code set to `InvalidValue`.